Loyalty-programme exits currently accept any product, and the prize points a line is worth are never looked up. When the operation is a loyalty exit, the item's points should come from the points programme. A product that is not a prize should be refused with a clear message.

Today Show_InfoProduto zeroes marcas_.PontosPremio and goes straight to the proposed unit value, so a loyalty exit never learns the points a product is worth. The item chain gets its outside answers through TServicosCadeia, as it already does for the loss reason and the supervisor release. So I'm giving it a PontosPremio service that takes the product code and fills the points. It answers "" with points, "<.EOF.>" when the product is no prize, or a refusal message otherwise. I'm keeping the lookup in the chain service rather than reaching into the screen layer, which probably gains a matching PontosPremio that the wiring passes through.

The check runs only for SaidasFidelidade, and only when the service is set. EOF becomes a "not in your loyalty system" message, and any other non-empty status is returned as is. Show_InfoProduto's QString result now carries a refusal its callers cannot ignore. The repeat-item path has to set ok false and return that message, and the delete-and-reenter path has to return it too. The header comment should say it can now refuse. Tests should check the EOF message, a passed-through refusal, the stored points, and that other operations skip the lookup.